Every computed life trace currently carries its whole report as ready-made text. Each of the 10 columns of every age row is stored as a string, including the profection, realisation and existence columns that follow purely from the age. On top of that, each letter walk is padded out by repeating its pass until 120 years are covered. This makes computing a trace heavier than it needs to be and ties the trace to one display format. The trace should hold only the values, and the text should be produced when the report is written. The report's output must not change.

Right now `remplir_rapport` turns every value into a string as soon as it is computed. `texte_maitre` formats the apogees, the sub-cycles and the essence. `texte_lettre` formats the passage, active and passive letters, and `std::to_string` formats the aura. A final loop then fills profection, realisation and existence for all ages. `rapport` only glues the stored strings together with tabs. `marche_des_lettres` builds one pass and repeats it until `kAnneesMarche` (120) is reached. A `static_assert` checks that this exceeds `kAgeMax`, so that `aux_changements` and the essence loop can index the walk directly by age.

The cause of the cost is the design, not any one bug. The row is a bag of strings because it mirrors the screen. I want `LigneRapport` to hold what is actually known. The master-number columns become `std::optional<int>`, where empty means nothing is written. The letter columns become `char32_t` with 0 meaning empty, and aura becomes an optional int. The three age-derived columns leave the struct entirely, and `rapport` computes them from `a` as it writes each row. The field comments should say how each value is shown. `ecrire` becomes a template over the member type so the same guard on `age` covers every field but the essence.

One alternative is to keep the strings and just trim allocations, but that keeps display text inside the model. Another is to keep the 120-year padding and only shrink the rows. That still copies the pass many times for nothing. Instead `marche_des_lettres` will return a single pass, and readers will index it modulo its size. `lettre_de_l_annee` already restarts the pass past the end, so its comment only needs rewording. `kAnneesMarche` and the `static_assert` go away. `aux_changements` compares `passe[a % size]` with `passe[(a-1) % size]`. The empty-pass early return must stay ahead of any modulo.

The essence is the subtle part. It used to be written where the formatted text changed, and two raw values can format the same way. So I compare a key equal to `reduire_maitre(e)`, with e == 0 mapped to -1 as its own distinct key. I store the raw `e`, so `texte_maitre` later shows, for example, 11/2. Age 0 is always written, and the loop only runs when both walks are non-empty, as before. The active and passive walks have different pass lengths, so each is indexed by its own size.

For writing letters, `rapport` should append directly rather than build a temporary per cell. I will add `ajouter_texte_lettre`, which writes ASCII letters byte by byte and others through `to_utf8`, followed by '=' and the single-digit value. `texte_lettre` then delegates to it, so both paths produce the same text. Small helpers will append the tab and the master or letter cell. The per-row reserve goes up a little because profection, realisation and existence are now written inline.

The tests read fields of `LigneRapport` directly, and those fields now hold numbers or no longer exist. So the tests should read what the window shows. That means parsing `rapport(t)` into lines and tab-separated cells, checking that the first cell is the age, and addressing columns by name. The existing expectations should still hold unchanged: apogees 4, 1, 5 and 11/2 at 0, 28, 37 and 46; sub-cycles ending in 22/4; Anne's passage repeating at 36 and 72 with nothing at 18, 54 or 81. `MarcheDesLettres` should now expect exactly one pass, and empty input should give an empty walk.